The zip reader can check for and read a named entry, but callers have no way to find out which entries an archive holds. A bounded listing of all entry names is wanted, so that callers can inspect archive contents without guessing names, while damaged archives and archives with too many entries are still rejected.

Today the reader offers only name-based access. Locate resolves one name to an index, Has wraps it, and Read fetches content. Anything that needs to enumerate entries, for example to validate what is present or report unexpected files, cannot do so through this class. I will add a method that takes a caller-supplied maximum and returns the names in index order. Before allocating, it checks the count from zip_get_num_entries. A negative count goes to ctx_.Damaged() and a count above the limit goes to ctx_.TooLarge(). That way a hostile central directory cannot drive a huge reserve. A null name from zip_get_name is also treated as damage. I am assuming, and should confirm, that Damaged and TooLarge do not return, because otherwise the code would go on to cast a negative count or push a null pointer into the vector.

The cap belongs in the signature and not in a fixed constant, because different callers have different tolerances. I will use ZIP_FL_ENC_GUESS so names decode the same way as elsewhere, which needs a check against how Locate looks up names. The header needs the declaration. Tests should cover listing order, a count exactly at the limit passing, a count one above it raising TooLarge, and an empty archive returning an empty vector.